Client requests that never finish their head are dropped on a fixed schedule that ignores configuration. The sweep runs only on the idle pass and removes requests older than a hard-coded 5000 ms. So listener.user_request_timeout has no effect on how long a silent client is kept, and removal can lag well past the age limit.

A stalled request should be dropped soon after the configured timeout, with the lag bounded and small. It should still default to 5000 ms when no user group is configured.

Today time_out_requests is tied to the task idle pass. It returns early unless is_iocheck_time() says the pass is due, and then calls rui_tmout_all with the constant URQ_SWEEP_MS of 5000. Two things are wrong. The age limit is fixed, so user_request_timeout is ignored. The sweep's cadence follows the task pass, whose period is a task matter, so a request can outlive its limit by a whole task period.

I want the request sweep to be its own timer. A new last_urq_sweep timespec in tavel_ctx records when it last ran. urq_tmout_ms returns the configured timeout, or 5000 when it is not positive. urq_sweep_ms sets the period to an eighth of that, clamped between URQ_SWEEP_MIN_MS (10) and URQ_SWEEP_MAX_MS (100). That way no request lives past its timeout plus one period. Short timeouts don't make the loop spin, and long ones still get checked every 100 ms. I could reuse is_iocheck_time with a shorter idle period, but that would make task sweeps churn for a request concern. The sweep also has to read a head shorter than a listener's lowmark, so a tight period matters there too. Requests hold their time-out slot with this period so the loop wakes for it. The old URQ_TMOUT_MS constant in the request header should probably go, and the comments on time_out_tasks and the new functions need updating.

A test should set user_request_timeout to 1000 and a lowmark of 200. It should check that a silent client is still open at 800 ms and closed within a further 700 ms, that short heads are still served, and that "TIME-OUT URQ [" is logged.